Reading a date-only text such as "2024-09-08" with "yyyy-MM-dd" in a zone whose clocks jump from 00:00 to 01:00 that day (Santiago, São Paulo, Havana, Beirut, Asunción) gives back nothing, though the day plainly exists. It should give the day's first real instant, while impossible days like February 30 and skipped times such as 00:30 are still refused. Separately, calling description() on a date whose custom formatter was built from date styles leaves that formatter stuck on a fixed pattern, so it stops following a later change of locale. Both are wrong for users and need tests.

DateFormatter::date parses into a strict ICU calendar and then calls getTime. For a date with no time, the fields name local midnight. On a day whose midnight the zone skips, that time does not exist, so the strict calendar fails and the function returns nullopt. DateInRegion::fromString probably relies on this, which is why a real day reads as nothing. Making the calendar lenient all the time is not the answer, because lenient ICU would roll "2024-02-30" over into March and accept it.

So I keep strict parsing and only fall back when getTime fails. Before that call I clone the calendar; when it fails I set the clone lenient and compute the instant again. I accept the result only if formatting it with this formatter gives back exactly the input text. A skipped midnight resolves to 01:00 on the same day, and "yyyy-MM-dd" still writes the same text, so it is accepted. "2024-02-30" writes as a March date and is refused. "2024-09-08 00:30" with "yyyy-MM-dd HH:mm" becomes 01:30, which writes differently, so it is also refused. That is the behaviour I want.

In description(), the custom formatter is switched to the ISO pattern for one string and then given back its old pattern with setDateFormat. I expect that setting a pattern marks the formatter as no longer built from styles, so a formatter made with setDateStyle stops tracking its locale. I want to expose patternFollowsStyles() on DateFormatter. Then description() can call setDateStyle again with the formatter's current style in that case, and restore the explicit pattern only when there was one.

The tests should check each of the five zones at 01:00 with the post-transition offset. They also need a normal day (Santiago 09-07 at midnight, -4h) and the two refusals. For the formatter test, I set up en_US, GMT and a short date style, and check that description() contains the ISO rep_date. I then switch the locale to de_DE and check that the formatter now writes "01.05.24".